When callers of the complex SVD ask for only the leading columns of U and V, nothing checks that they get exactly the leading columns of the full factors. That should be locked down across tall, wide and rank-deficient shapes, because callers rely on it. The real kernel's bidiagonalisation also repeats the same reflection set-up twice, which should be shared.

The complex tests check values across kernels and simple cases like a row vector. None checks that a narrow request, here two columns of U and one of V, gives the same numbers as the full run. I add a test over a 6×4, a 3×5 and a rank-2 4×4 matrix built with random_complex. It compares w, each row's first two entries of u (row-major, width 2 against width m) and the first column of v (index i*n) using EXPECT_EQ rather than EXPECT_NEAR. A narrow request should be the same computation, truncated, so bit-for-bit agreement is the property worth pinning.

In bidiagonalise_real, the column reflection and the row reflection each sum magnitudes into scale, divide by it, form g against the sign of f, set h = f g − s and store f − g. The only difference is the stride: n down a column, 1 along a row. I pull this into one helper that takes a pointer, a count and a stride, and returns g, with scale and h as outputs. For a zero vector it returns 0 with scale 0 and leaves h untouched. That is fine because h is only read when scale is nonzero. I declare h once per iteration so both branches can use it.